The engine's header comments still say there are only two SIMD kernels, SSE2 or AVX2. An AVX-512 kernel exists now. The file-level note on bit-exact outputs and the comment on kernel selection should cover all three kernels, so readers aren't misled about what runs or what is guaranteed.

The file-level comment says the outputs equal the per-sample chain bit for bit "with either kernel (SSE2, or AVX2 where the CPU has it)". The comment above the kernel selector says AVX2 is chosen when the CPU has it and that "Both give the same bits". The SimdKernel enum already has Avx512, and the other headers are being reworded the same way. That leaves these two comments as the stale ones. Nothing in the logic changes here. It is only documentation, and it has to agree with what the enum and the selection code now allow.

I'll phrase the selection rule as "the widest the CPU has is chosen" rather than listing every case. That probably stays true if another width is added. I'll also change "Both" to "All" where the comment speaks of bits. The same-bits promise now covers AVX-512 too, so the tests that switch kernels should compare all three against the per-sample chain. That needs a look, since I haven't confirmed they cover the new kernel. The note that the setter returns false when the CPU lacks the kernel stays as it is.